Loading large delimited files is slower than it should be. Each row is scanned once to find the delimiters, and then every numeric field is scanned again from the start to convert it. Most fields are short plain decimals such as "-12.5", so this second pass is mostly wasted work. I want those common fields converted during the delimiter scan itself. Every field must still get exactly the value it gets today, and anything unusual must still be rejected or handled as it is now.

Today `numericValue` does its sign and prefix checks, then hands the remaining slice to `plainDecimal`, a helper in the anonymous namespace. That helper walks the characters and accepts an optional leading minus, at most 15 digits and one point. It builds an exact integer and divides once by an exact power of ten, so it rounds the same way the general converter does. `parseRow` first finds each delimiter and only then calls `numericValue` on `row.sliced(start, i - start)`, so every field it converts is read twice. The per-character logic of `plainDecimal` can't be reused during the scan because it wants the whole slice at once.

I'll turn that logic into a small stateful reader declared in the header. It has a `take` method that receives one character plus a flag saying whether it is the first one in the field, and a `value` method defined in the source file. `parseRow` feeds it every non-delimiter character, asks it for a value when a field closes, and falls back to `numericValue` when it has none. The reader is reset after each delimiter. `numericValue` itself keeps its fast path by feeding the same reader over its range, so there is a single definition of what counts as plain.

The limits have to match the old helper exactly. A 16th digit, a second point, a minus anywhere except first, or any other character marks the field as not plain. No digits at all gives no value, so a lone "-" or "." goes to the fallback. In `parseRow` the reader sees the raw field before any trimming or prefix handling that `numericValue` does, so fields with blanks or a "+" should drop to the fallback. Tests should compare the fast path against `numericValue` on 15- and 16-digit values, "-.5", "5.", "-0", repeated points and signs, padded fields, and empty fields between delimiters.